Two problems in the controller definition format code. First, float fields that are out of range parse wrongly: a value too small for a double, such as "1e-999", becomes infinity instead of zero. A value like "1e39", which fits a double but not a float, gets no defined float result. Both should behave as a C reader does: overflow goes to signed infinity and underflow goes to zero. Second, the controller editor wants the seven sections of a file in one call, with a clear "no" when the file is missing, unreadable or short. A failed save must also leave the old file intact.

Today `ReadFieldFloat` parses into a double with `std::from_chars`. On `result_out_of_range` it sets the value to double infinity unconditionally. That is right for "1e400" but wrong for "1e-999", which should underflow to zero. A second gap exists: a double that parses fine but exceeds `std::numeric_limits<float>::max()` goes straight into `static_cast<float>`, and that conversion is undefined for out-of-range values. For the overflow/underflow split I can look at the prefix `from_chars` consumed, from `field.data()` up to `ptr`. If it contains "e-" or "E-", the exponent is negative and the result is tiny, so zero. Otherwise it is infinity. Then, before the cast, I clamp anything above float max to double infinity. The sign is applied afterwards through the existing `negative` flag, so "-1e400" comes out as negative infinity. The `(void)ptr` placeholder goes away because `ptr` is now used.

For the editor, I add a function that wraps `ReadControllerFile` and then `SplitSections`. It returns nullopt if the read reports an error, and otherwise whatever `SplitSections` gives back. I am relying on `SplitSections` yielding an empty optional for fewer than seven sections, and that needs a check. The header comment says the editor's pages still validate the contents, so this function only reads the file and splits it.

The tests should pin down several things. "1e39" must give float infinity, "-1e400" negative infinity, and "1e-999" zero. A round trip must give back the written sections. A missing file and a six-section file must both give nullopt. With a `platform::FileFaultInjector` whose `beforeWrite` returns `no_space_on_device`, `WriteControllerFile` must return that error, and the existing "old" contents must survive, read back through `testsupport::readBytes`. That exercises the temporary-file-and-rename path.